The main window can end up where it cannot be reached. A monitor gets unplugged, the resolution is lowered, or a panel grows, and the window stays off the visible area. Clicking the tray icon then "shows" it somewhere off screen. The start-up placement has the same problem: a window larger than the work area is placed with its caption above or left of the screen. Separately, when the wall clock jumps (set by hand, corrected by the network, or after resuming from suspend), the orbit diagram keeps showing stale positions until the next quarter-hour refresh. Both should recover promptly.

Today main computes the starting rectangle by subtracting the window size from the work area's right and bottom edges, with nothing to keep it from going negative. A window bigger than the area then starts with its top-left, and so its caption, outside the area. I'll move that computation into a free function next to MainWindow so main and the tests share it. It still anchors the window bottom-right, but takes the max with the area's left and top so the caption stays reachable. After that change main only needs primaryScreen for its null check.

For a window already placed, I'll add keepOnScreen. It does nothing if the work area is empty or already holds the frame's top-left corner. Otherwise it clamps the frame position into the area, with the same max guard so the clamp bounds never invert when the frame is larger than the area. I'll call it from showAndRaise, because that is the tray's way back to the window. I'll also connect it to the primary screen's availableGeometryChanged, so a shrinking screen pulls the window back right away. Checking only the top-left corner is deliberate: a window that pokes off the right edge but still has a reachable caption is left where the user put it. One open point is that only the primary screen is watched, and workArea probably means that same screen, so this should be consistent.

For the clock, refresh already runs every second, but the diagram is only re-rendered on the quarter-hour timer. I'll keep a QElapsedTimer as a steady reference and store the last wall and steady seconds. When the two deltas differ by more than 60 seconds, I'll call renderDiagram and update on the diagram pane. Comparing deltas rather than absolute times means normal ticking never triggers a redraw. Suspend counts as a jump because the steady clock does not advance while asleep.

The tests should check that placeInWorkArea puts a small window's bottom-right on the area's corner and an oversized window's top-left on the area's top-left. They should check that showAndRaise brings back a window moved past the bottom-right. They should also check that a two-month clock jump with a FixedUtcClock changes the diagram grab within about a second.